The main window's monitor column is only a placeholder. It is a stretched bitmap box at an arbitrary 900×660 with a hidden, empty intensity panel. No base map is created, no layer controller draws into the main bitmap, and the map-range choice (standard / western Japan) does not exist. The mute button, the capture button and the settings button do nothing.

The window should show the live monitor map at the composed map's own size, with the current-intensity panel filled in by the monitor. The user should be able to switch the map range. Mute should toggle the audio. Capture should save the window to the pictures folder, or copy only the map when Shift is held. The settings button should open the quick settings.

Today FormCreate builds a private TBitmapBox inside an ad hoc MainPanel. It has a minimum size and stretches over whatever space the layout gives it. The left column is fixed at 380 pixels and the map box defaults to a 900×660 constant. FShindoPanel is a bare widget parked at a fixed geometry and hidden. BuildShindoCtrls fills it with rows, but nothing ever writes to them. FormActivate holds comments where the base map, the layer controller and the map-redraw request belong. So the monitor never appears, and the mute, capture and settings buttons are inert.

The cause is simply that the monitor side was never wired into the main window. I want the map box sized to MainBitmapSize so the views are shown pixel for pixel. The left column then takes whatever is left of 1280. I'm moving the top panel (map-range radio buttons, player hosts), the bitmap box and the overlays into their own widget, TMonitorColumn. That keeps the main form from growing every overlay by hand. The form still keeps FMapBox and FShindoPanel pointers taken from the column, so existing code that uses them keeps working.

For the layer controller I need a view of the intensity panel. The main form already owns FShindoCtrlsList and the header labels, so it is easier to let TMainForm implement TShindoPanelView privately than to move those controls. SetTime writes FShindoTime. SetRow fills a row's glyph, area and cities. A negative image index clears the glyph, and the row is visible only when it has a glyph or an area name. Out-of-range rows, or rows whose controls are not built yet, are ignored. SetPanelHeight fixes the height and asks the column to re-place the panel. PanelBounds converts QRect to TRect with exclusive right and bottom. TimeSliderPanelHeight is zero when the slider is hidden. Rows start hidden at a fixed 34 px height, and the header gets 23 px.

Construction order in FormActivate matters. FMapLayer comes first, then the NTP client and time control, then FLayerCtrl from a setup that takes FSetup.Monitor and fills in View and MainBitmap. After that come BuildShindoCtrls, then AddShindoCtrls, and then MapRedrawRequest is set. Teardown resets the map layer and layer controller next to the others. The constructor takes a TMainFormSetup so tests can turn off threads, EEW and the timer and keep the monitor off the network. ViewChosen forwards to SetMapView and repositions the panel only when not in EEW mode. The quick-settings kind change calls KyoshinIndexChanged only if the controller exists.

For capture, Shift copies the map through the layer controller. Ctrl does nothing for now, because the post-image panel is a separate feature. Otherwise the window is saved. A failed grab still writes a transparent image of the window's size. The file goes to the pictures location, with AppDir as a fallback if that location is empty, and the folder is created first. It is named TolvoSchreenShot_ plus the local wall-clock time, deliberately not the corrected time. A save failure is logged. Mute flips AudioMute, sets ReloadAudioOptions and updates the button glyph.

Tests should construct the form with threads, EEW and the timer disabled, use QStandardPaths test mode, and wait for the first activation. They should check the following. LayerCtrl is non-null after activation. Choosing the western view reaches the controller. SetRow with a negative index and an empty area hides the row. CaptureToPictures returns an existing PNG path with the expected prefix. Shift-capture puts an image on the clipboard. Mute toggles the option.